The area-table accessors (AreaCount, AreaTag, AreaDescription, AreaPath, AreaAccess, AreaOrigin, AreaBarricade, AreaAllowsPrivate, AreaIsDivision, AreaUsable, AreaIsFido) and the last-user accessors (LastUserName, LastUserLocation, LastUserAlias, LastUserHoldsKey, LastUserLastReadSlot, LastUserKeyWord) all take the whole door object. They only need the area table or the last-user record. Callers and tests should be able to query an area table or a last-user record on its own, without a full door behind it. The fuzz tests, sample-BBS tests, area-table tests and last-user tests need to call them that way.

Today every area query takes the door, as in AreaTag(t.door, n), and every last-user query takes it too, as in LastUserName(t.door). The data they read lives in t.door.areas and t.door.lastUser. The loaders already work that way: RecordEchoToss takes t.door.areas, and ReadLastUser fills t.door.lastUser. So the accessors depend on more than they use, and an area table or last-user record can't be inspected on its own.

I'll narrow the accessors to take the area table and the last-user record directly. Updating the tests is mechanical: pass t.door.areas or t.door.lastUser (or u.door.areas) in place of the door. The third argument to AreaAllowsPrivate, CallerIsSysop(t.door), is a separate question. I'll keep it taking the door, because I haven't checked what caller state it needs. An alternative would be overloads that accept either form. I'd rather not, since two call shapes would blur which dependency is real.

The fuzz loops still probe n from 0 up to AreaCount + 1, one past the end on each side. That checks the narrowed accessors keep their out-of-range handling on damaged index and data files. Likewise, LastUserHoldsKey on a damaged lastus01.bbs must still not abort. The existing expectations (division markers with empty strings, access overrides, the short-file zero fill, the sample BBS values) pin down that behavior is unchanged. Non-test callers of these accessors probably need the same update, so I still need to find them.